When a socket read has to wait for the user's input, the session has no way to pick that read up again afterwards, so incoming data can sit unread once the input arrives. The read should resume by itself after the user responds, and the session should keep flowing.

Today the window drives the session from socket events (FD_READ, FD_CONNECT, FD_CLOSE), and its only timer is kConnectTimerId at 500 ms, which is used for connecting. When a read handler has to stop and wait for the user, probably because a field or prompt has to be filled in first, nothing re-enters the read later. FD_READ is probably not re-signalled for data that is already buffered, so the read stays stalled. I want a second timer, kReadResumeTimerId, with its own timer procedure. That keeps it apart from the connect timer's WM_TIMER handling. AppState also needs a record of which socket is waiting, so I add readResumeSocket, which is 0 when no read is waiting.

The timer setup and the read path still need a look. The waiting read has to set readResumeSocket and start the timer. The procedure has to kill the timer, clear the field, and call the read again. Edge cases: the socket can close or be replaced while a read waits, so the procedure must check that sessionSocket still matches. Two waits in a row must not start two timers. A test should confirm that data buffered during the wait gets read once the input is given, and that closing the socket cancels any pending resume.